The main window shows only the latest online values. There is no way to see how a connected sensor's readings have changed over time. Users want a "Trend" button in the main button column that opens a separate, non-modal window plotting this connection's online values since polling was switched on. The window should stay usable while the main window runs its polling, stay current as new values arrive, and close when the main window closes.

Today the main window header declares the button column through the MainButton enum and keeps kMainButtonCount at 11. The view owns the splash window and the task dialogs but has nothing else to show values over time. The sample history itself will live in CMeridoDlg as a TrendBuffer, reached through trend(). The form gets a trend ButtonState that is enabled while a sensor is connected, whether or not it is polling. So the view needs three things: a new MainButton::kTrend, placed after kComPort and before kHelp so it sits in that spot in the column; the count raised to 12; and an override of the new MainWindowHost::ShowTrendWindow hook, which CMeridoDlg::OnTrend presumably calls.

I keep the window as a lazily created unique_ptr<TrendWindow> owned by the view. I make it a child of the main window so the main window's modality does not block it. Pressing Trend again only shows, raises and activates the existing window. PushForm refreshes it when it exists, and closeEvent closes it. A forward declaration keeps the header light. The trendWindow() accessor returns null until the first press, which lets tests and the screenshot path reach the window. Tests should pin down several things: the button's position and enable state, that a second press reuses the same window, that Update follows each poll, and that closing the main window also closes the trend window.